The single-instance socket and lock may end up in a folder other users can reach, and the program trusts whatever sits on the other end of the socket. Starts should only join a program of the same user, in a folder only that user controls; otherwise the program should still run on its own.

Today CInstanceChecker takes a lock in the user's runtime folder, then looks for a running instance's local socket. The first instance listens and the others hand over their request. RuntimeFolder() decides where all of this lives. When Qt has no usable runtime folder, it probably falls back to something shared like the temporary folder. Nothing checks who owns that folder or who is connected on the socket. So another user could place a listener there first, or connect to ours and send an activate request.

I keep Qt's runtime folder when Qt accepts it. Otherwise I use "zel-velomar-run" under the user's cache folder, created 0700, and never the temporary folder. Either way, the folder is accepted only if this user owns it and nobody else can write into it. If it fails that check, RuntimeFolder() returns an empty string. In that case registering does not succeed, but the program still runs, just without joining other starts. Both ends also need to compare the peer's user. That probably means reading the socket peer credentials in the .cpp, which still needs a look.

The tests should pin down several cases. First, the cache fallback path when both runtime folders Qt knows are plain files. Second, that the folder gets mode 0700. Third, that an empty result and a failed RegisterAsFirstInstance come back when the folder is made writable by others. Finally, run as root with setpriv: a listener owned by another user must not count as a running instance, and a client owned by another user must get no reply and trigger no activateRequested.